Opening an RKV file currently does more and less than callers need. Some damage deep in a file already stops it from opening, with no way to learn what is wrong. There is no way to open a file purely for reading while another process writes it. Every write is synced on its own, so bulk loads are slow and cannot be undone as a group. Callers also want to ask whether a series is already stored exactly, to skip rewriting it, and to reclaim free space without closing the file. Opening should check only the file's identity. A separate full check should report each problem it finds.

Today tolv_open builds an RkvFile from the trimmed name, and its constructor creates an empty RKV file or checks the format in one step (CreateOrCheckFormat). Only writable files can be created. A file that is read-only on disk falls back to reading. The bad-file tests expect a file with 8192 bytes overwritten past its first page to fail at open with TOLV_CORRUPT_FILE. So opening currently reaches into page integrity, at least partly. A caller who hits that gets one status and one error text, and no way to see what is actually damaged.

I want opening to answer one question: is this an SQLite file of this application with a known format version. Integrity moves to an explicit tolv_check. It runs SQLite's integrity check, then each record's own rules: block lengths and boundaries, value digests, paired-data sizes and labels, and pathname and text limits. It reports each problem through a C callback with a context pointer, returns the count in problems, and gives TOLV_CORRUPT_FILE if anything is wrong. A callback fits better than a fixed buffer, because the number of problems is unbounded. The header also has to say plainly that opening no longer vouches for pages and records, and point the reader to tolv_check. A truncated file can still be caught at open, because the page count in the header shows it without reading further. That test case keeps its place with a comment.

For reading alongside a writer, I could rely on file permissions, but that says nothing about the writer's locks. Instead RkvFile takes an OpenMode. The read-write mode keeps today's behaviour: it creates a file where there is none, or where the file is empty. The read-only mode never creates or changes the file and takes no write lock. tolv_open and tolv_open_read_only then share one helper that resets the old file and constructs the new one. Splitting CreateOrCheckFormat into CreateIfEmpty, CheckFormat and UpgradeFormat lets the read-only path skip creation and, probably, upgrading. I still need to confirm that a read-only open of an old-format file is either refused or read as it is, and never rewritten.

Transactions are explicit: tolv_begin, tolv_commit and tolv_rollback around the existing writes, with in_transaction_ tracking the caller's transaction. Writes inside it sync once, at commit. A write that fails inside the transaction must change nothing and leave the transaction open, so each write probably needs its own savepoint rather than its own transaction. tolv_close with a transaction open rolls it back, and the header states that. tolv_reclaim refuses to run inside a transaction. It only gives space back when free pages are at least a quarter of the file and at least 1 MiB, so it is cheap enough to call after every unit of work. tolv_squeeze stays as the full VACUUM of a closed file, and its comment now says so.

tolv_holds_series takes the same arguments as tolv_write_regular plus an output flag. It clears the flag to 0 right after checking the flag pointer, before validating anything else, so an error never leaves a stale 1. It compares the block digests instead of reading values back. "Holds" means the exact blocks that writing into a file without the series would produce: no extra block, and the same units and type.

Tests should pin down the following. A damaged file still opens. tolv_check then returns TOLV_CORRUPT_FILE with problems above zero. Reading the damaged series fails with TOLV_CORRUPT_FILE, tolv_squeeze fails, and the file's bytes stay unchanged throughout. Beyond that, I want tests that a rollback restores the file, that close rolls back, that a failed write inside a transaction keeps it open, that a read-only open of a missing file fails instead of creating one, and that holds_series returns 0 after a one-value change or an extra block.